Every place that needs "today" or "now" reads the system clock on its own. Examples are new document numbers, default query and report dates, the clock on the sale window and the CLI report range. Tests that depend on the date therefore cannot pin it. Date-dependent behaviour should all come from one shared source that tests can control. Until then, these tests stay fragile around midnight and hard to reproduce.

This file is probably a concurrency test. In RunWorker, each worker builds a SaleDocHeader whose oddnum comes from NewOddnum("saleout", QDate::currentDate()). The same direct QDate::currentDate() and QDateTime::currentDateTime() calls appear across the app: CSaleDocDlg::NewDocument and TickClock, the query dialogs' default dates, CReportDlg, CStatementDlg, CustomerBalanceText, ReportCommand and CHarborApp::InitInstance. Because nothing routes through a common point, a test cannot fix the date, and a run that crosses midnight could mix day prefixes in the document numbers.

I am adding one app clock header that offers today and now. Every caller switches to it, including this worker and the tests, such as the audit-log filter and the stocktake TodayFigures. The test then computes "today" from the same source the code under test uses. An injected-clock parameter on each function would touch far more signatures. A test should check that the oddnum prefix matches the shared today. While in the worker I also reflow the Save call, which changes nothing in behaviour.